When the lock server stops answering, a refused lock looks exactly like one held by another station. Users are then told that "another station is using the series", which sends them to the wrong station. The program should be able to tell a silent server from a real holder and show the right message.

Today zamkniServer returns Zamek::Nedrzen in both cases. One is a reply naming another holder, such as "W 02 JANA". The other is the retry loop ending with k == -1 because the link produced no answer. Callers like TfPZPokl::NaF4 only see Nedrzen, so they always blame another station. I'd rather not add a new Zamek value, because every caller using MuzePokracovat and every switch over Zamek would then need to be checked. Instead, I'll record the reason beside the result. A flag set from k == -1, reset at the start of each Zamkni and read through ServerZamkuNeodpovedel(), leaves the enum and existing callers alone. The reset matters: without it, an earlier timeout would stay on and mislabel a later refusal that returns before zamkniServer sets the flag, such as an over-long path. TfClient should also add " - server zámků neodpovídá" to Err on ETIMEDOUT. NaF4 then picks its text from the flag.

The test should run three requests in a row on the same fixture. The first gets a holder reply: the result is Nedrzen and the flag is false. The second gets no replies: the result is Nedrzen and the flag is true. The third gets "OK": the result is Drzen and the flag is cleared again. Together these show that the flag resets on each call.